The dialog badge code registers the static UI library's built-in pictures by itself on first use, with its own one-off guard. Other views that need those pictures or sounds have no shared, reliable registration. Assets should be registered once, centrally, before any view needs them.

Right now this file defines a file-local registerAssets() that calls Q_INIT_RESOURCE(assets). badgePixmap guards it with a function-static bool, so registration happens lazily the first time a badge is painted. That only covers this one path. Any other widget that loads ":/assets/..." before a dialog badge is drawn depends on this file having run first, or it needs its own copy of the same trick. I want one shared entry point, Resources::ensureRegistered() in platform/ui/Resources.h. MyThemApp::loadFonts calls it early, and badgePixmap still calls it as a cheap safety net in case a badge is drawn before fonts load.

Q_INIT_RESOURCE has to be called outside any namespace. The shared helper must keep that rule, and it must be idempotent so that repeated calls do nothing. The local helper and its comment go away. The include position among the Qt headers is awkward, but it works. A test should check that the badge SVG under ":/assets/images/" resolves before and after loadFonts, and that calling the helper twice is harmless.